The times in the rendered monitoring state (a session's login time and the server's start time) must always be the UTC instant with a trailing "Z", whatever local time zone the host runs in. A machine set to a non-UTC zone should not shift or mislabel these values, because clients compare them as absolute instants. No test pins this down today.

The existing monitoring-state tests probably all run under whatever TZ the build machine has, often UTC. So a formatting path that goes through local time, such as a localtime or mktime call or a broken-down time read back as local, would still pass them. I need to check how renderState formats login-time and netconf-start-time. Any conversion must use UTC end to end, so the same time point always gives the same "Z" string. If the formatter already does this, the test only locks it in. If not, the formatter has to change too, for both fields, since they probably share one helper.

For the test I force a clearly non-UTC zone with a POSIX rule, "JST-9". It needs no zone database files, so it works on minimal CI images. A small RAII guard sets TZ, calls tzset, and then restores the old value or unsets it if it was absent, calling tzset again. Without that, the zone would leak into later tests in the same process. The guard is non-copyable so the restore runs only once. The test builds a session logging in at kNoon and sets statistics.startTime to kNoon. It then checks that both elements read exactly 2026-12-14T03:20:00Z. A nine-hour shift, or a missing Z, would fail it.